When a user opens or imports a file that turns out to be a named pipe, or a device such as /dev/zero, the program can hang. With a pipe it waits forever for a writer that never comes. With /dev/zero it keeps reading without end. Any file can also be read in full, however large it is.

The program should refuse such inputs at once. It should tell the user that the path is not an ordinary file but a device or a pipe. Reads should be capped at a size the caller chooses, with a message the caller can choose too. A freeze or an unbounded read loses the user's session.

This file already has a careful writer, scrivisicuro, and erroresistema to turn errno into Italian messages, but nothing to match it on the read side. Callers probably open paths with QFile and read everything. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So a check made after opening, or one based only on the reported size, comes too late or says nothing useful.

I'll add leggisicuro(file, massimo, dati, errore, troppogrande). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe with no writer opens at once. It then runs fstat on the descriptor itself, not on the path, so the check and the read apply to the same object. A directory reports EISDIR through erroresistema, and any other non-regular file gets "non è un file ordinario ma un dispositivo o una pipe". A size above massimo gets the caller's troppogrande text, or "il file è troppo grande" if that is empty. After the checks I clear O_NONBLOCK and read into a buffer of size+1, retrying on EINTR. When the buffer fills while still within the bound, it doubles, capped at massimo+1. That way a file that grows during the read is caught without ever holding more than one byte past the bound. A small struct closes the descriptor on every return path, and std::min needs <algorithm>.

Callers for open and import will need to use it and put the returned reason into their "Impossibile aprire/leggere il file" messages. A test should cover a pipe without a writer, /dev/zero, a directory, a missing path, and a 1001-byte file against a bound of 1000, each with its exact message. Because a hang is the failure being tested, the read should run on a detached thread with a timeout. It should also check that a 7-byte file read with a bound of exactly 7 comes back whole.